The codebase uses two spellings for named constants. Class-scoped constants such as TEcgDataCmdRsp::cCrcOffset use a "c" prefix. File-scope and function-local constants in the signal table header, the signal table implementation, the stream copy routine, the benchmarks and the filter tests use a "k" prefix (kMaxLoadedBlocks, kDataBlockBytes, kItemHeaderBytes, kChunk, kRate and others). Readers have to keep both conventions in mind, and new code has no single rule to follow. Every constant should use the "c" prefix, and the behavior, values and types should stay exactly as they are.

The header in the kestrova namespace declares three inline constexpr values. kMaxLoadedBlocks is 1000. It caps how many blocks DistributeEcgMemory keeps loaded before it unloads one. kDataBlockBytes is 10'240, the size of one data block and the largest an item can be. BuildSignalTable uses it to turn a cue's file position into a block index, and ReadItemData uses it to reject oversized reads. kItemHeaderBytes is 7. ReadItemData uses it to skip the header before reading item data, and TEventSignalTable::ReadItem uses it to read and check the header. The constants themselves are fine. Only their prefix disagrees with names like cCrcOffset elsewhere in the same code.

I want one convention, and "c" is the obvious choice because it is already used for class members. I considered going the other way and moving class members to "k", but that touches public struct interfaces. The file-scope names are fewer and mostly internal, so I rename those. I am not introducing aliases that keep the old names, because keeping both spellings would defeat the purpose. That means every use has to move in the same change.

These three header constants are inline and namespace-scoped, so other translation units see them. The implementation file uses kDataBlockBytes in FitsOneBlock and kItemHeaderBytes in LoadEvents, and both have to follow. While I am in that file, its own kReservedStored becomes cReservedStored. Outside this header there are purely local renames: kChunk in TStream::CopyFrom, the benchmark's kRate, kHour, kColumns and kFrames, and the filter test's kGap, kLeadZeros and kBefore. The benchmark also refers to test::kReplyEcgOffset, so the test helper that defines it has to be renamed as well. Otherwise the benchmark will not compile. I still need to grep the whole project for any remaining "k" constant, including other tests and tools that include this header. I also need to make sure no "k"-prefixed name from an external library gets caught. Google Benchmark's benchmark::Counter::kIsRate and benchmark::kMillisecond belong to that library and must stay as they are.

Before each rename I have to check that the new name does not collide with an existing identifier in the same scope. For example, a member named cDataBlockBytes in some class would be a problem, because unqualified lookup inside that class would pick the member and silently change what the code means. The values, types and comparisons stay the same. That covers the <= check against 1000 in DistributeEcgMemory, the aBytes > 10'240 rejection in ReadItemData, and the header-size equality check in ReadItem.

No new test logic is needed. The existing suite should build and pass unchanged, and that is the real check that nothing was missed or shadowed. The benchmarks should compile and report the same counters. A final search for the old spellings across the project confirms the rename is complete.